The console window does not look like a terminal. The fixed-width font's advance is rarely a whole number of pixels, but the view uses a rounded cell width, so each line's text drifts away from the grid. By the end of an 80-column line, the glyphs, selection highlight, cursor and background fills no longer match. White also shows around the cells, to the right of the last column and below the last row. The wanted result: every column lines up with its glyph across the whole width, the window fits exactly 80 columns plus the scroll bar, and everything outside the text is the console's background colour.

Today the constructor uses integer QFontMetrics. It takes charWidth_ as the horizontal advance of a single 'M', and the line height and ascent as integers. Every later position is a whole multiple of charWidth_: the run rectangles in paintEvent, the cursor rectangle, the column arithmetic in cellAt, and sizeHint's width. paintEvent then draws each same-coloured run of characters as one string starting at c * charWidth_. The text engine advances the glyphs by their real fractional width, and the code comment's example is 7.22 pixels. So an 80-column run ends near 578 pixels while the grid thinks it ends at 560. Backgrounds, selection and cursor sit on the integer grid and the glyphs do not, so they separate more and more toward the right.

The fix is to make the grid follow the font. I'll measure with QFontMetricsF, using the advance of eighty 'M's divided by 80. That gives the per-cell width the way the engine lays out a whole line, which is more accurate than one glyph's rounded advance. cellWidth_ becomes a qreal. Line height and ascent stay integers, rounded up with qCeil, because rows have to land on whole pixels.

Rectangles still need integer edges, so I'll add columnX(column), which returns qCeil(column * cellWidth_ - 0.001). The small epsilon keeps a product that is a hair over an integer from jumping a pixel. Adjacent fills use columnX(c) to columnX(end), so they tile with no gaps or overlaps. The cursor uses columnX(cc) and columnX(cc + 1). sizeHint uses columnX(columns()), so the window is exactly as wide as the text. cellAt rounds pos.x() / cellWidth_ to the nearest column boundary, which is what a selection edge wants. I'll expose cellWidth(), lineHeight() and columnX() in the header so a test can reason about the grid.

I could keep drawing a whole run as one string, and for ASCII that is fine: the fractional advance now matches cellWidth_, so a run starting at from * cellWidth_ stays on the grid. A non-ASCII character may come from a fallback font with a different advance, though, and would push everything after it off the grid. So ASCII accumulates into a run, and any other character is drawn alone at k * cellWidth_. The run is flushed before it and again at the end of the colour span. Cells holding 0 are the second half of a double-width character and are skipped. Runs that are only blanks are not drawn, as before.

For the white edges: a scroll area's viewport fills with Base, and only Window was set, so I'll set both roles to colour 0. Since the viewport may be wider than columnX(80) or taller than the rows, paintEvent will first fill the whole rect with kPalette[0]. After that it can fill every run's background unconditionally, without the old first.bg != 0 || sel check.

A test should do a real pack and then feed a full 80-column line ending in A to K. It should check 25 visible rows, that columnX(80) fits inside the viewport with less than 2 pixels left over, and that the window width equals sizeHint. It should then grab the viewport and check that rows of plain output contain only black and glyph grey, never anything lighter. It should also check that the last letters land within their own cells.